The Outlook merge can only attach the same fixed files to every message, but the personal-document option (a document filled from each row's own values) is already being wired into bulk mail. The Outlook run should honour it too: each recipient should get their own document attached alongside the shared attachments. All documents must be made before the first message goes out. Progress should be reported while they are made, and a Cancel should be honoured. If a document cannot be made, the run should end with nothing sent and a clear reason, not a half-finished mailing.

Today runOutlookMerge opens the workbook, settles any earlier run through startJournal, and calls sink.recordsBegin. It then hands off to mergeRows. For each row, mergeRows checks s.attachments and builds a MessageContent from those shared attachments only, so nothing is specific to a row. Bulk mail now keeps a RowDocuments built from the job's personal settings and pairs, makes every document up front from rowsToGetMail, and attaches the row's own one when it sends. The Outlook path needs the same behaviour so the two kinds of run stay alike.

I will build a RowDocuments from settings.personal and settings.pairs right after the journal starts, and make the documents before recordsBegin. That way a failure or Cancel happens while nothing has been sent. Rows are chosen by rowsToGetMail with the journal, so rows the journal already holds as done get no document. That is why the step has to come after startJournal. The work goes in a small makeDocuments helper that returns early when documents.wanted() is false, so runs without a template behave as before. It passes sink.documentsProgress as the progress callback and sink.stopRequested as the stop check. Stopped maps to OutlookMergeOutcome::Cancelled. Failed maps to a new DocumentsFailed outcome carrying documents.cause(). The sink and the outcome enum therefore both need extending, and whatever displays outcomes has to cover DocumentsFailed. One open point: BulkRun catches WorkbookError around make, and I should check whether the outer try in runOutlookMerge already turns that into a proper outcome.

In mergeRows I will pass documents by const reference. For each row I copy s.attachments, let attachTo add that row's document, and turn a false return into a ComposeError carrying the missing cause. That error is then handled like any other compose failure for the row. checkAttachments then runs on the combined list rather than only the shared files, so a generated file that disappeared between making and sending is also caught. Doing it per row rather than changing s.attachments keeps each recipient's document out of the others' messages.

Tests should cover these cases. With no template, the messages and outcome are unchanged. With a template, each message carries its own row's document plus the shared files. A stop during making gives Cancelled with zero messages. A failed make gives DocumentsFailed with the cause and zero messages. On a resumed run, rows the journal marks as done get no document made.